Monkey's Audio (APE) support depends on a codec library, but that library is never loaded at startup the way the Vorbis, FLAC and samplerate libraries are. APE files therefore cannot be decoded reliably. The Monkey's Audio library should be loaded with the other codecs and released cleanly at shutdown.

StartupCodecLibraries loads the runtime codec libraries in its constructor: VorbisFile, VorbisEnc, FLAC, then Samplerate. The destructor unloads them in exactly the reverse order. The Monkey's Audio wrapper, which I expect to live in codecs/mac_library.h beside flac_library.h, is not part of this sequence. So any decoder that relies on it finds it unloaded. The fix is to treat MacLibrary like the other codecs: include its header, call MacLibrary().Load() right after FlacLibrary, and call MacLibrary().Unload() right before FlacLibrary is unloaded, which keeps the mirror ordering intact.

I am deliberately not loading it lazily inside the APE decoder. Every other codec uses this central startup object, and one loading path is easier to reason about. I still need to confirm that MacLibrary exposes the same Load/Unload pattern and what Load does when the shared library is missing on a system, since the other loaders probably tolerate that. A test should construct and destroy StartupCodecLibraries and check that MacLibrary is loaded during its lifetime and unloaded afterward.